The landscape "Wildlife Scenario" reports, intake and calculations, each carry a private copy of the same page-header layout. Both place the caption/field pairs for disk file, creator, last modifier, print date and last-saved date with their own hard-coded column positions. The portrait reports already share their column helpers and positions. The wide reports should get the same treatment, so the header columns are defined once and both reports line up identically. Then a future adjustment to the landscape header cannot drift between the two reports.

Today the intake constructor defines two local lambdas, leftPair and rightPair, and the calculations constructor defines the same two. The left one puts a bold caption at x 0, 1.4 wide, and a field at x 1.45, 3.5 wide. The right one puts a caption at 5.9, 1.15 wide, and a field at 7.1, 2.9 wide. Each lambda overwrites the field's x, y and width, so callers pass TextField or Field with zeros. The shared header already has LeftPair and RightPair for portrait pages, built on a common Pair function with named constants like kLeftCaption and kLeftField. Only the landscape numbers are scattered as literals in two files.

My plan is to add wide-page constants next to kWidePageWidth: a left field width of 3.5, a right caption at 5.9, a right field at 7.1 and a right width of 2.9. I will also add WideLeftPair and WideRightPair, which go through Pair just as the portrait helpers do. The left caption and field positions already match kLeftCaption and kLeftField (0 and 1.45), so only the width differs from portrait and I reuse those two. I derive caption widths as field minus caption minus 0.05, which gives 1.4 on the left and 1.15 on the right. That reproduces the lambdas exactly. I could extend LeftPair and RightPair with defaulted position parameters instead, but named wide variants keep the call sites in the reports as short as before and mirror the existing portrait pair.

Both report constructors then drop their lambdas and call the shared functions, and nothing else in their headers changes. The remaining risk is a subtle difference in how Pair builds the label, such as the Bold style or the caption's name argument, compared with the lambda's report::Label(caption, caption, …).Bold(). I need to check that before trusting that the layout is unchanged. A test should build both reports and assert that the header controls keep their x, y and width values: 0/1.4 and 1.45/3.5 on the left, 5.9/1.15 and 7.1/2.9 on the right, at y 0.75, 1.0 and 1.25.